Today, closing the window or sending SIGINT or SIGTERM ends the game in a way the run report cannot tell apart. SDL turns both signals into a closed window, the program exits with status 0, and a game still in progress is never finished: its score is not saved and its ending is not recorded. A report or screenshot that fails to write also still ends with status 0. I want a signal to end the program with 128 plus the signal's number, and the report to say what ended the run. Any file the run failed to write should turn a status-0 exit into 1.

Right now MediaInit lets SDL install its own signal handlers, so Ctrl+C and SIGTERM arrive as SDL_QUIT. PumpEvents answers that with EndProgram(0). The end hook is a void function that writes the report, and nothing feeds back into the exit code. A failed --screenshot in PresentFrame only prints to stderr, and the report writer only complains, so scripted runs see success either way. A game interrupted mid-play also skips SaveLocalScore and SubmitLiveScore, because those only run after RunOneGame's loop.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install my own sigaction handlers for SIGINT and SIGTERM. The handler only records the number in a volatile sig_atomic_t. Running the end hook from a handler would mean file I/O and game state in signal context, so that is out. The next present notices the pending signal and ends the program there: PumpEvents, then EndOnSignal, just before BeginInputFrame. That gives the same safe point the window close already uses. If a second signal arrives before that present, the handler calls _exit(128 + number), so a stuck game can still be killed. Window close and signal both go through one function that remembers the cause in an OutsideEnd value and calls EndProgram. A signal gets status 128 + the number, a window close gets 0. The game side reads OutsideEndRequest from its end hook to set the reason and finish a running game. A game already over keeps its own cause.

The hook's type becomes std::function<bool()>, where false means a requested file could not be written. EndProgram folds that into a runFileFailed flag, as does NoteRunFileFailure, which PresentFrame calls when a screenshot fails. Only an exit code of 0 is bumped to 1; a signal's 128+n or an error status stays as it is. The header comments, main's hook, and WriteRunReport's return type all have to change together. RequestWindowClose pushes a synthetic SDL_QUIT so tests can drive the window path.

Tests should check these cases. SIGTERM during a headless run exits with 143 and writes a report with reason "signal", and a running game's cause is "signal". A second signal exits at once. RequestWindowClose exits with 0 and reason "closed". A report path in an unwritable directory exits with 1 instead of 0. A failed screenshot with a frame limit also exits with 1. The benchmark path's non-zero code should stay unchanged.